When the desktop starts Tunalo at log-in, the main window pops up every time, though it should only sit as an icon in the notification area. When Tunalo is already running and someone starts it again from the menu, the second start just exits and nothing visible happens. That start is how a person would expect to get the window back. A start at log-in should stay quiet in the tray, while still loading the home page. A later start by hand should bring up the running instance's main window.

Right now `mainmodule::startup()` takes the instance lock and always builds and shows the main window with the loader docked in it. It has no idea how it was started. The runner only learns that another instance holds the lock, prints the refusal and ends. So a log-in start shows the window, and a menu start while running does nothing the user can see.

I'll give `startup` a parameter saying how the start shows itself: with its window, or only in the tray. I'll make it an enum rather than a bool so call sites read clearly, and default it to the window so existing callers and tests stay as they are. In tray mode the main window stays hidden, but the home page must still load, so the loader still docks into `window.cp`. Once started, a later instance's request should show the window. That means startup registers a show handler on the lock, and the lock interface needs a look to confirm the hook. The runner then picks the mode from the log-in argument, and when refused by a running instance, asks it to show unless this was itself a log-in start.

While here, I'm fixing the member order. The options form now holds the cycle, and the home browser's listeners call into `m_login`. Yet `m_cycle` and `m_login` are declared last, so they are torn down before those forms. I'll declare `m_updatewb`, then `m_cycle` and `m_login`, ahead of the forms. Every other form then goes before the core, and the core, whose post queue listens to the post browser, still goes before that browser. The header comment should say so.

A test should pin down that a tray start leaves the window hidden, docks the loader anyway and sets the lock's show callback. Calling that callback should make the window visible.